The per-control tables for the main window (fields, check boxes, base radio buttons) hard-code their sizes as 6, 2 and 4, and nothing links the order of their rows to the order of the Field, CheckBox and TankerChoice enums they are indexed by. If an enum gains a value or its order changes, the tables drift out of step without warning. The sizes and order should come from the enums, and a mismatch should fail the build.

Today this header builds kFieldIds, kCheckBoxIds and kBaseButtonIds with X(name) over the control-row macros. Their sizes are literal 6, 2 and 4, and nothing ties those numbers or the row order to the enums. The Qt templates, the captions and both PatrolWindow classes repeat the same literals. I plan to make each row carry its enumerator, as X(enumerator, name). Then a shared header, model_control_rows.h, can derive kFieldCount, kCheckBoxCount and kBaseButtonCount and check the order at compile time. Every consumer then uses those counts and nothing else. I am choosing this over a static_assert on the array sizes beside each table, because that alone would still not catch two rows that swap places.

In this header the work is small. It includes the new header, takes the two-argument macro and ignores the value, and uses the counts as the array sizes. Every other X-user must also move to two arguments, or it stops compiling. That breakage is welcome, because it points out the spots I missed. TankerChoice enumerators are named kLandBase and so on, unlike Field's, and the macro has to cope with that. A compile-time test should fail when the rows are in a different order from the enum.